The meter search gives up too easily and guesses too much. A device named on the command line that is not plugged in yet, or is held by another program, is dropped from the list for the rest of the run. A meter slow to answer "K" can be missed when other devices come first. A modem that echoes "K" is taken for a meter. Frames from a meter that has not said its model are decoded as whatever model was assumed. The search should keep such devices and retry them, find slow meters first time, and decode nothing until the model is known.

Today the search walks the port list one device at a time. `tryIdentifyOn` sends "K" and `waitForReply` polls `InputCount` every `kReplyCheckMs` until four bytes arrive or `kIdentifyMs` runs out. So every silent device ahead of the meter costs a whole window, and a meter that answers late is probably counted as silent too. A device that cannot be opened is removed from `ports()`, which is why the existing tests expect "/dev/vandrel-no-such-device" and the held device to disappear. A device that echoes "K" is put on trial as a meter and only dropped later, for sending no frames. A device that sends frames but never identifies connects anyway and keeps the default 580.

I plan to ask every port at once. Each device under probe gets its own `TComPort`, opened only for the probe, behind a small line interface with write and readAvailable. The list is still read from the last connected port round to the one before it, so that order still decides between two answers. I considered just lengthening `kIdentifyMs`, which the current code invites, but that multiplies the cost of every silent device and still makes the meter wait behind them. Port settings now live in a shared `configureMeterPort`, so the probe ports and the main port cannot drift apart.

Open failures split in two. Refused, busy or not-yet-present devices stay in the list and are tried again later. Any other failure drops the device for the run. The status line names the cause: "Device not found: <path>" for a missing one, and the existing "In use by another program" text for a held one. `watchDevices` must also forget pending retries for devices that vanished. Otherwise a device that was unplugged is retried after it is gone.

Between search and identification the link listens on the last known port. Frames arriving there are held back, not decoded, until the meter has said its model. While it waits, the status reads "Identifying…". Devices being probed show "Trying <path>…". A `meterIdentified` signal tells the window the model changed, so tables and graphs follow a meter found after start-up. A device that sends frames but never answers "K" is, after `kIdentifyGiveUpMs`, taken as the model remembered from the settings. The status line says "taken as the N", so the user knows it is a guess.

Several things outside the link follow from this. The start-up window test now counts 3 devices and stores `LastConnectedPort` 2. The lock-file check should probably resolve a by-id link to its node's name, or a held device reached through a stable link would look free.

The tests should pin down each behaviour. A meter switched on after the search gets exactly one identification. Every decode reports model 520. The modem leaves `MeterConnected` false and shows up as "Trying …". A meter with an 850 ms reply delay behind a silent pty is found by the first `SearchMeter` at index 1. The no-id device connects no sooner than `kIdentifyGiveUpMs`, as 520, with that status text. A missing path stays in the list and connects once a simulator links to it. A held device stays listed and, once released, gets a "K" and returns the status line to "No Connection".